Today the game has no way to show or pick between players. Users want the players listed in the Drill menu, the current one checked and named in the window title, a new player added by name, and switching between players. That way each person's drill stays their own.

Right now OnCommand handles the card range and the game's other commands, and returns false for anything it doesn't know. LoadAndStart sets the menu check marks from saved settings, calls MarkOperationMenu, and then starts music. Nothing here knows about players. I want to keep the player logic in its own unit, with ShowPlayers and OnPlayerCommand declared in a new header. This file should only wire it in. I could add another range check to OnCommand the way the card range works, but the menu entries for players are made at runtime. Their ids belong with the code that builds them, so I hand the command over first and return true if it claims it.

ShowPlayers goes right after MarkOperationMenu, so the menu and title are correct before music starts. When the game runs without players it has to do nothing. OnPlayerCommand has to return false for every command outside its range, and that range must not overlap Command::FirstCard..LastCard or any fixed command, which still needs checking. A test should confirm that card clicks and the other commands still reach their handlers, and that picking a player moves the check mark and updates the title.